The same atomic writer handles the program's own files (settings, page files, copies, backups) and documents the user saves, with no distinction between them. The program's own files should never be written through a link or over anything but a regular file. User-chosen targets, such as a FIFO, may be handled differently, and a window must never block waiting for a FIFO's reader.

Today WriteFileReason takes only a path and bytes. Its header describes AtomicFile as writing through a link to the file it leads to and refusing anything but a regular file. Every caller shares that one rule, whether it writes the settings, a page file, a copy in linkOrCopy, or a document the user exported. The writer is moving behind a shared file writer that takes a FileOwner, so each caller has to state whose file it writes. In this file, linkOrCopy's fallback copy and WriteFileAtomically both write the program's own files, so both pass FileOwner::Program.

The other callers change the same way. ChooseProgramDir's copies and the bench preparation pass Program. SaveDocument and WriteDocumentFile take an owner that defaults to User, so the user's save paths keep their calls. SaveSettings now seems to return a reason that the bench checks with isEmpty. Tests should confirm three things: a Program write onto a symlink or FIFO is refused rather than followed, a failed write leaves the old file intact, and a User write to a FIFO does not block.